The play page is currently the only place that knows how to read a history record's episode number and saved position. It turns "whichNum" into a 1-based episode, capping it, and turns "CurrentTime" into a resume position, rejecting values no video could have. Other parts of the app, such as the recently-watched list, need to read records the same way. If each place parses them on its own, the results will drift apart. The record format should have one shared way to read both fields, with the play page behaving exactly as it does now.

Today the play page keeps its own rules in an anonymous namespace. A `kEpisodeLimit` of one billion and a `kLongestPosition` of 1e12 milliseconds sit there. `episodeNumberOf` takes the integer value of a "whichNum". Anything below 1 counts as the first episode, and anything larger is capped at the limit. `historyPositionOfPlayingEpisode` reads "CurrentTime" as a double. It returns 0 unless the value is greater than 0 and no more than the longest position, which also rules out NaN. Otherwise it truncates the value through a float. These are facts about the record format, not about playing, so they belong with the `KSBHistoryRecord` field names.

I'll move them there. The header gets `episodeLimit`, `episodeNumber` and `resumePosition`, and the play page calls them. `clampedEpisode` stays local because it is about openers, not records, but it now clamps against `KSBHistoryRecord::episodeLimit`. That keeps one limit rather than two that could disagree. `chooseFirstEpisode` and the episode comparison in `historyPositionOfPlayingEpisode` switch to `episodeNumber`. The position check collapses into `resumePosition`. The header has to include the kit value type and cstdint, and the definitions need a source file that builds with the record module. The longest position can stay private to that file, since only `resumePosition` uses it.

Behaviour must not shift, so the moved code keeps the exact conditions. The position must be strictly positive and not past 1e12, and it is cast through float before becoming an integer. The float cast matters: it is how positions have always been read, and large values lose precision. I keep it rather than dropping to a plain integer conversion.

The tests should cover both readers directly. For episodes: "3" gives 3, the integer 7 gives 7, and "abc", "0", "-4" and an empty value all give 1. A huge number gives the limit. For positions: an integer comes back as-is, 1500.9 truncates to 1500, the text "2000" is read as 2000, and negative, empty, 1e300 and NaN all give 0. 16777217 comes back as 16777216, which pins down the float reading.